The post-process passes and the image passes each keep their own trace of what a shader program was given, and the two record different things. The post-process trace only notes a program and a slot index, not which texture went where or in which set. I want one shared trace shape for both, detailed enough that a test can check exact bindings.

Right now drawPass binds each texture and sampler at set 4, slot i. When tracing, it pushes only {program, i} into both textures and samplers, and pushes the program into draws before drawStrip. A test can see that slot i was touched, but not which set was used or which texture was actually bound. The image-pass side records constants with a buffer number, while the post-pass side does not. Each side also has its own constant writer class. I am moving constant writing into a shared writer and a single trace type used by both sides, so the post-process manager has to record entries in that common shape.

Each texture entry will carry program, set 4, slot and the bound d.textures[i]. Each sampler entry carries the same position with a null resource, probably because that field holds textures and a sampler is identified by its position alone. The draw list becomes runs. Anything else that reads trace->draws, or the old two-field entries, still needs a look and an update. The clearing loop after drawStrip stays untraced. A test should check that one draw with several slots gives matching texture and sampler entries in slot order, each with set 4 and the right texture, followed by one run for the program.